The final-mosaic render asks for the whole mutable workspace, yet it only reads a handful of things from it: the project, the tile library, the options, the full-size image and its scale, the shape masks, the render path and the platform used for pumping events. That makes it hard to call from tests, benchmarks or worker threads, and it hides what a render actually depends on. The grid, add-on and tile-count clamps are also copied by hand into several files. I want the render to take only what it reads, read-only, with one shared definition of those bounds.

Right now every entry point of the final-mosaic render takes a Workspace, and most of them take it non-const: Draw_FinalMosaic, DrawFinalMosaicPlain, Draw_FinalMosaic_OneCell, PaintMosaicBackground and the internal paintCell. The preparation helpers (FinalTileSize, PrepareTileBitmap, PrepareCellPicture, AdjustCellPicture, AdjustCellPictureInPlace) take it by const reference. None of them writes to it. They read mproject, mtilelib, moptions, fullSizeImage, mainImageScale, shapeMasks, renderPath and platform. So the signatures claim far more than the code needs, and a caller must build a full workspace to render a single cell.

The plan is to give the render a small read-only bundle holding exactly those members, declared in its own render header, and pass it by const reference everywhere. I keep the member names as they are on the workspace, so each body changes only from ws to in and the logic stays identical. The header can then drop its forward declaration of Workspace and include the new header instead. I could have kept Workspace and only const-qualified it. But that still couples the render to everything the workspace owns, and the parallel path, which hands work to other threads, is easier to reason about when its inputs are a plain value with no editing state next to it.

The second problem is duplicated bounds. This file has its own gridRows, gridCols, addonCount and tileCount, each a std::clamp of Vcc, Hcc, AddonTilesCount or lib.Count against kGridCountMax, kAddonCapacity or kTileCapacity. The parallel render repeats them inline and keeps its own tileCountOf, and cell editing repeats the grid and add-on clamps inside its error message. I want one shared set of helpers for grid rows, grid columns, add-on cells and tile records, so the plain and parallel loops cannot drift apart. The parallel path's comment already says it must match "the counts as the plain loop clamps them." Cell editing clamps its tile count against kTileCountMax, not kTileCapacity. I need to check whether those two constants are equal before I decide what the shared tile helper bounds against, and leave cell editing's tile count alone if they differ.

Edge cases to keep: negative counts still clamp to zero, so the loops do nothing, and Draw_FinalMosaic_OneCell still returns early when TileID falls outside the clamped tile count. The tile-size rounding also stays the same. FinalTileSize truncates and then multiplies, while the one-cell path multiplies before truncating, and that difference is deliberate and commented. groupCount's clamp to at least one group stays local, since only the render uses it.

Other places must change too. The parallel render needs the same signature change in jobsByTile and its entry point. Every caller that passes a workspace today, such as the output and preview code, has to build the bundle, probably from the workspace's fields at the call site. Those call sites still need a look to see whether a conversion helper on Workspace would be tidier. The header comment that mentions "the workspace's renderPath" should be reworded. This file probably no longer needs the workspace include and can drop it once the build confirms that.

For tests, I want the plain and parallel paths to produce the same image from one hand-built bundle with no workspace involved. I also want a test that out-of-range Vcc, Hcc, AddonTilesCount and Count values clamp identically in both paths and in cell editing's error messages. A one-cell render with an out-of-range TileID should still draw nothing and succeed.